The login screen's controls still carry their numbered form names: List1, Text1, Command3, Command11, command13, Text2 and so on. A reader of any test or caller has to check a table in the header to learn that Command10 means "results per class" or that Text4 holds the name infix. We want each control on the login screen reached by a member name that says its role, like the stop button or the pupil's last-name box. The on-screen object names stay unchanged. This acceptance walk, which drives the whole flow from start picture to printout, should read in those role names.

Today the acceptance walk reaches into form7 through members named after the form's controls. It picks rows with List1, types passwords into Text1, and presses Command3, Command1, Command8, Command9, Command14, command13, Command4, Command10 and Command11. For self-registration it uses CMD_Klas_Naam_Toevoegen with Tekst_Klas_Voornaam, Tekst_Tussenvoegsel and Tekst_Achternaam. None of these names says what the control does. The test can only be followed with the header's control table beside it. Command14 is the worst case: it changes the teacher code in the menu, and in the class overview it prints.

The login screen's public members are being renamed to role names. In the header the table becomes a map from role to objectName and purpose. The screen builds its foot buttons, class-screen buttons, registration rows and class-screen name boxes from tables. Each table pairs a pointer-to-member with the old objectName, such as teacherModuleButton with "Command3" and mergeButton with "command13". Once the members are renamed, every caller that names the old members stops compiling, and this test is one of them. The teacher test already moves to login->teacherModuleButton, login->entryBox and login->deleteClassButton, so this walk has to follow.

I map each use in turn. List1 becomes pickList throughout choose(). Text1 becomes entryBox for the password, the teacher code "kopris" and the new class name "4B". CMD_Klas_Naam_Toevoegen becomes addClassOrNameButton. The three registration boxes become classOrFirstNameBox, infixBox and lastNameBox. On the teacher side, Command3 becomes teacherModuleButton, Command1 becomes addClassButton, and Text2, Text4 and Text3 become pupilFirstNameBox, pupilInfixBox and pupilLastNameBox. Command8 and Command9 become addPupilButton and leaveClassButton. Command14 becomes changeCodeButton, command13 becomes mergeButton, Command4 becomes pupilResultsButton, Command10 becomes classResultsButton and Command11 becomes stopButton.

I keep objectNames as they were and only rename the C++ members. Renaming the objectNames too would be tempting, but those strings are probably what the screen's identity rests on, so changing them is a separate decision. Keeping them means anything that looks controls up by name keeps working. I also don't add aliases for the old member names: two names for one button would keep the confusion alive.

Two spots need care. Command14 is pressed twice in the walk, once to change the code to "Tafel7" and once in the class overview to print. Both become changeCodeButton, and the printout step reads oddly under that name. I'll accept that, because the member is named for its menu role and the header notes the overview caption. The second is command13 with its lowercase c, which must map to mergeButton and not be mistaken for a different control. form2->Command9 and the other screens are outside this renaming and stay as they are.

This test should behave exactly as before: the same clicks in the same order. So the checkpoint hashes should come out the same: "registered", "teacher", "merged", "redo" and "printout". The settings bytes should still equal "Tafel7\r\n 1 \r\n". If any checkpoint moves, a member was wired to the wrong objectName in the screen's tables. That makes this walk the natural guard for the rename, with the teacher test covering enabled states like deleteClassButton on an empty file.